The detect scan can only try numbered COM ports. Because of that, a user cannot point `--ports` at a network serial server given as an rfc2217://HOST:PORT address. It also cannot try a device by its path. Users with gateways on the network want detection to probe those gateways too, alongside local numbers. Numbers must keep working as they do now, and each port should still be reported with its results and progress.

Right now the scan header takes `QList<int>` for ports in both `DetectScan` and `runDetect`. `DetectResult::port` is an int, and the `Progress` callback passes an int. `PortScanner` calls `setCommPort` with that number. I plan to carry the `Port` type from portnames.h through all of these, as a const reference in the callback and the constructor. An alternative would be a separate list of network targets beside the ints, but that would split results and progress into two shapes. One port type keeps a single result list that callers can print uniformly.

In the scanner, a numbered port still goes through `setCommPort` and resolves its device with `portDevice`. Any other port goes through `setDevice` with its device string. Network ports probably need a separate look in `CommControl`. I have to update `parsePortList` in the CLI so it accepts addresses and refuses duplicates. The address check must run before range splitting, because a host name can hold a '-'. The existing tests need to build ports with `Port::ofNumber` and compare `port.number`. A test should pin down that numbered scans behave exactly as before, including the progress counts per port.